An explanatory text added through "Toevoegen verklarende tekst" can contain something pendrel.db cannot store. The text then changes quietly on save and reload. Such a text should be refused with a warning, and the user asked again, so the saved screens match what was entered.

Right now `ItemDialog::addText` returns false only for an empty text. It takes no `Prompts`, so it has no way to warn. The current fuzz comment admits that texts with an apostrophe, a quote or a line break may change on the round trip. The screen database reader probably also has a line-length limit, since it reads 255 characters at a time. I want the check at the moment of adding, not a silent rewrite on save. So `addText` takes `Prompts&`, warns, and returns false, and the dialog asks again as it already does for an empty text. The test for what the file can hold should come from the screen database code rather than a copy in the editor. That means including `screen_database.h`.

While I'm here, I'm renaming the class to `ItemChooser`, because it holds the dialog's decisions and is not the dialog itself. The header becomes `item_chooser.h`, and the tests and fuzzer need their includes and calls updated. The fuzzer can then demand an exact round trip: `complete()` must hold, the screens must be equal, and no written line may exceed 255 characters. A test should check that an unholdable text returns false, records a warning and leaves `screen` unchanged, and that "Uitleg" is still accepted.